A long transaction that changes many records keeps every page it dirties in memory until it commits. Dirty pages cannot be evicted, because their only copy is in memory and neither the log nor the home blocks may be written before the commit. A large bulk load or update inside one transaction therefore has memory use with no bound, and can exhaust it. Memory held by a long transaction should stay bounded while the transaction runs. The committed result, the crash behaviour and rollback must stay exactly as they are today, and this must hold for password-protected files too.

Today GetPage calls cache_.Use only for clean pages. Dirty pages stay in the cache and never count toward eviction. When not in a transaction, EndWriteIntent commits; inside one it returns OK straight away. Nothing ever releases a dirty page before CommitPhase1 writes it home or to the log. That is the cause of the unbounded growth: cache_.dirty_count() only rises until the transaction ends.

The cache and the commit rules point to one way out. A dirty page can leave memory if its encoded block goes somewhere that is not part of the file's committed state. I will use a temporary spill file obtained with env_->CreateTempFile, enciphered with cipher_ like the file, so a password-protected file never writes plain blocks to disk. Recovery never reads the spill file, so the crash guarantees stay as they are. I spill only leaves that are unpinned, not the root, and not empty. Index pages are few and lie on every path, and I need the first key of each spilled leaf. For each spilled page I keep its unit, its offset and length in the spill file, and its first key. With those, PlaceDirtyPages can move it between zones and MoveBlock can fix its parent through FixParent without decoding it. I considered decoding spilled pages at commit for placement, but that would bring them all back into memory and undo the whole point.

The trigger belongs at EndWriteIntent inside a transaction and not under read intent. That is a point between operations where no caller holds a page pointer, and the header will say the same. When the count exceeds dirty_leaves_held_ (2048 by default), I spill down to three quarters of that bound so spilling comes in batches. I pick victims by a last_use stamp, which GetPage now sets on dirty pages from cache_.clock(). The stamp does not count on the clock; it only shows which pages have been idle longest. Freed spill slots are kept by length and reused, because blocks come in lengths that are multiples of 256. If the spill file cannot be created or a write fails, the page simply stays in memory, which is no worse than today.

GetPage checks spilled_ when the cache misses. Unspill decodes the page, marks it dirty, and frees its slot. CommitPhase1 reads each spilled block and stamps its home offset into the first four bytes. If the home lies below old_end_ it writes the block to the log and records the write in prepared_spilled_; otherwise it writes the block home directly. CommitPhase2 copies logged blocks home from the log, and its early-out check must also look at prepared_spilled_. DiscardCache, which rollback probably reaches, along with ResetToFresh and the destructor, must forget spilled pages, truncate the spill file, and in the last two cases delete it.

One edge case is spilled units that are still temporary or need a different zone class. ReplaceSpilled rehomes them through NewTempUnit and then zones_.Allocate, just as Replace does for cached pages. The spill map is copied into a vector before the loop, because rehoming rekeys the map. Cursors on a spilled page detach as they do on eviction.

The test should run a long random mix of inserts, deletes and finds, checked against a std::map. It should use a small held bound, set through a test setter, on a file that already holds records, so some blocks go through the log and some land past the old end. It should run both with and without a password. After every operation it asserts that the dirty count stays bounded, and it checks that a good number of pages were actually spilled. It then checks that a rollback leaves the original contents and no spilled pages, that a commit leaves the model's contents and a sound file, and that the file reopens with the same contents.